When a disk that the system is configured to mount at boot does not come up, its empty mount folder looks like an ordinary folder on the root file system. A backup to or from that path then quietly uses the root disk instead of reporting that the medium is missing. Today this is only caught below the automount folders. The same check is needed for folders listed in /etc/fstab.

Right now the mount-table code can parse mountinfo, read the table and find the mount that holds a path. The detection of an unmounted medium, in another file, only knows the automount roots: a path below one of them that is held by a mount outside them counts as a bare folder. A disk in fstab at something like /data or /srv/backup has no such signal. If it fails to mount, the path is held by "/" and looks valid. I want to read the configured mount points from the fstab path in MountPaths, so tests can point it elsewhere. A folder that is listed there but held by a mount above it then counts as a disk that did not come up.

The parser splits each line on whitespace. It skips comments and lines with fewer than three fields. It drops swap, tmpfs, ramfs, proc, sysfs, devpts, devtmpfs, "none" and any cgroup type, and it drops bind and rbind options, since only real disks and shares matter. Mount points get DecodeOctal, because fstab escapes spaces as \040, and lose trailing slashes. Only absolute points other than "/" are kept. A file that cannot be opened or read gives an empty list rather than an error, so a missing fstab changes nothing. Tests should pin down: comments, octal escapes, trailing slashes, bind mounts and memory types skipped, "/" excluded, and options matched as whole comma-separated words, so that "nobind" does not count as bind.